The clip list's disc estimate assumes the quality's fixed size per minute. It gives no way to have the clips converted at whatever video bitrate fills the chosen disc. I want a "fit to disc" option. With it on, the disc bar should show the planned fill, and it should report an overflow when even the lowest bitrate cannot fit the clips. That way users can make full use of a disc without guessing a quality.

Today the model holds the clips, the selection, the disc type and the 4:3 picture shape. Its estimate() always calls EstimateDiscSize with the clips' total seconds and settings_.discKBPerMinute. The bar therefore only ever reflects the quality setting. A user who wants the clips to fill a DVD5 or DVD9 cannot express that in the model. I'll add a fitToDisc_ flag beside the other project choices, default false, with a getter and setter that the setup window's new checkbox drives. When the flag is set, estimate() takes the limit for the current disc type, plans the fill with the shared FitVideoToDisc over ProjectDiscContents, and returns DiscFill of the planned KB against that limit. Using the same planner as the production side keeps the bar consistent with the bitrate that actually gets chosen, which is better than duplicating the arithmetic here.

The estimate here passes 0 menu seconds, while production counts menu VOBs. The two can therefore differ slightly, and that probably deserves a look. The run choices and production params also need the flag, the disc capacity and the menu length.

A test should pin down several things. A short clip should nearly fill the test's small disc. Doubling the clip length past the lowest bitrate should show an overflow with a full-width bar. Turning the flag off should restore the per-minute estimate.